The setup dialog decides what to send to the logger from which fields fired an edit signal, not from what actually differs. If a user types a value and changes it back, it is still sent. Nothing confirms that the logger took the values. After a send the form keeps showing what was typed, not what the logger now holds. The battery-replaced box can stay ticked and be sent again. I want only real differences from the values read from the logger to go out, each checked once. The logger should be read back to confirm the send, with "Overené" shown in the status bar. The form should then show the logger's current values.

Today `connect_changes` wires every device field to a lambda that sets a flag in `changes_` (offset, coef, battery_low, pwm[i], output_temps, notation, calib_process and others) and enables `BTsend`. `prepare()` clears `changes_` several times because filling the fields from the logger fires the same signals. It then sets `changes_.pressure` for type 133 so the pressure offset goes out with the first send. `BTsendClick` passes `form()` and `changes_` to `setup_.send`. If the send is not refused, it copies `f.battery_low` into `edbatlo` and disables the button. A flag means "a signal fired", not "the value differs". Editing back to the original value still sends it. Parsing and range checks happen inside the send, mixed with the protocol work. After the send nothing is read back, and the form keeps whatever was typed.

I will replace the flags with a snapshot. After `prepare_device` fills the fields, `remember_shown` stores `form()` in `shown_` with `new_battery` forced false. It also stores the psychrometer dry and wet offsets and `g_.status.serial`. On send, `parse_device_settings(type, form(), shown_, …)` compares the current form against that snapshot. It types only what changed and returns either the settings or a refusal text plus a flag for the temperature-offset tip. The tip id "ERRTIP0011" is shown through `hooks_.show_tip`. I considered keeping the flags and resetting them when a value returns to its original. That still depends on signal order and on programmatic fills, so comparing values is simpler. `connect_changes` then only enables the button, for every line-edit field in one loop.

`setup_.send` takes the parsed settings and the remembered serial. It returns an `Outcome` with a result and `battery_replaced`. I pass the serial so the send can probably tell whether a different logger was plugged in since the fields were filled. The pressure re-send becomes a plain `resend_pressure_` bool in the dialog, copied onto the settings and cleared after any send that is not refused. The battery box is unticked when the dialog prepares, because a battery is replaced once in the logger it was ticked for. It is also unticked when the outcome says the replacement went through, even if the rest was refused.

After a successful send, `after_send` re-runs `prepare_device` so the fields show what the logger now holds. It has to keep the battery tick across that refill. For types 107 and 111 it puts "200" back into `edbatlo`, since those models take the fixed battery-low level with every send. It then re-remembers the snapshot and disables the button. The psychrometer offsets get their own `BTsendPsychroClick`. It uses `parse_psychro_offsets` against the remembered dry and wet texts and calls `setup_.send_psychro_offsets`. `DeviceSetup` now takes a hooks struct with `show_status` instead of `show_tip`, so the "Overené" text reaches the status bar. The wind-text send moves out of the dialog to a free `send_wind_text(g_, …)`. I also keep a `designed_` baseline of texts and tooltips for `Label1`, `EDtempoff`, `groupcal`, `LBLA0` and `LBLA1`, captured after `ChangeLanguage`, so model preparation starts from them.

Edge cases to watch. A field changed and then returned to its value must produce no setting. An unchanged offset must not be re-parsed and refused for a bad separator. Refusals must still show their message. A refused send must not clear `resend_pressure_`. It must still untick the battery if the replacement already happened.

Tests should pin the parse. An untouched form on type 85 gives no `offset1` and no `battery_low`. "7,9" gives 7.9, and "8,0" is refused with the offset message and the tip. Battery-low 300 on type 95, flow A 70000 on type 107 and temp20 -10 on type 106 each give their range refusals. Changing only `coef[1]` on type 88 yields only that coefficient. The simulator tests should expect a status read before and after each send, the verified result, and the "Nepotvrdil, opakujte" and partial-calibration messages where the logger does not confirm.